The admin `check` command does not notice when a site's database lacks the message index Kvn560Mel_Stamp, which happens with databases created by an earlier version. Runs stay correct on such a database, but they read whole days of messages and sort them, so they are slower, and nothing tells the administrator why. `check` should report the missing index as a failure on SQLite and PostgreSQL and name the fix. It should pass when the index is present. The tests should cover both the demonstration plant and a database with the index dropped.

Today `check` works through the working directory, configuration, log folder, connection, tables, works calendar, parameter row and shift models. Every result goes through the report's Ok, Fail or Skip. The exit status is 0 only when nothing failed or was skipped. A database from before the message index existed passes all of these checks, so an old site looks healthy while its message cursors fall back to reading and sorting whole days.

I will add a "message index" check after "shift models", inside the branch where the tables are present. It looks the index up in the catalog: pg_indexes for PostgreSQL, matched on the lower-cased names kvn560mel and kvn560mel_stamp, and sqlite_schema for SQLite. An ODBC database belongs to the site, so I leave it alone and don't report the check at all. Probing a foreign catalog would just produce false failures. A nonzero status from the lookup is its own failure, pointing to the README's status table. A missing index is a failure whose fix is to run CREATE INDEX Kvn560Mel_Stamp with no run going. When tables are missing or there is no connection, the check is skipped like its neighbours, again only for non-ODBC databases. The command's footer text has to mention the new check.

The tests should pin down three things. First, the demonstration plant shows "ok    message index". Second, the table of broken parts gains a case that drops the index and expects the failure text "Kvn560Mel_Stamp missing" and the CREATE INDEX fix. Third, the PostgreSQL test checks that a freshly set-up server passes. After DROP INDEX it should exit with status 1 and show "FAIL  message index". That also proves the lower-cased catalog names match.